Some tests of the simulated module over its tty are flaky on slow or loaded machines. The garbage-mode test reads for a fixed 200ms window and can come back empty if the module is slow to answer. The protocol test can see a curve split in two when the module's pause between curve parts is exceeded. The reset test counts handled commands to tell whether a reset has finished, which races with the module's own processing. These tests should pass reliably regardless of machine speed while still checking the same behaviour.

At the moment `raw_port` has two ways to read. `line` reads until a line feed or until the time-out ends. `collect` reads for the whole time-out. The garbage check calls `collect(200ms)`. Garbage has no line feed, so `line` is no help there. A plain fixed window fails when the module's first bytes come in after 200ms, and making the window longer would just slow down every run. What fits better is to wait up to a generous time-out for the first read, then keep reading briefly until the input goes quiet. I'll give `collect` an option to stop right after the first successful read. On top of that I'll add a `burst` helper that waits for that first chunk and then appends another `collect(100ms)` for whatever follows. If nothing arrives at all, `burst` returns empty after the time-out plus the quiet period, and `EXPECT_FALSE(junk.empty())` still catches that.

In the protocol test, the module sends a curve and appears to treat a pause as its end. On a slow machine that pause can be hit in the middle of a curve. I'll construct the module with a `curve_gap` of 2s so a slow runner cannot split it. That probably needs the module's options struct to accept `curve_gap` as a designated-initializer field. I need to check that the member exists with that name.

In the reset test, `wait_for_commands(1, 2s)` may return as soon as the command is counted, before the reset handling has finished. The following `attached()` check then proves nothing. The simple way to synchronise is to send a second command, `#`, and wait for its answer line. The module answers in order, so a reply means the reset is done. That changes the command count, so the second wait becomes `wait_for_commands(3, ...)`. I'll also widen both that wait and the unplug deadline to 5s for slow machines.

The test should still pin down the same facts as before. Garbage mode produces non-empty output with no line feed. Without a handler, a reset leaves the module attached. With a handler installed, the module unplugs itself from its own thread.